The quality measurements (reduced and full resolution) read each band's size straight from its layout and re-read the georeference from the file at its layout path. That ties them to file-backed bands with a side world file. Every band source they receive should be measured and mapped consistently, whatever kind of source it is, and in the same way as the Wald protocol code.

MeasureReduced now takes the map origin from ReadInputGeoreference(in.fused[0].layout.path) and then moves it to the cut corner through PixelToMap. MeasureFull sizes its grid from in.pan.layout.width and height and reads the pan georeference from its path. Both assume a BandSource is a file on disk whose georeference can be read again from that path. A source whose extent or georeference is not kept that way would give a wrong or empty map frame. The Wald protocol code is moving to BandWidth, BandHeight and BandGeoreference for the same reason, so this file should use the same accessors. Then the raster/world_file.h include is no longer needed here.

I keep the rest as it is: the PixelToMap corner shift by job.cut, the FullMapGrid call and the other map.Open arguments. Only where the size and georeference come from changes. A test should check that, for a plain file input, the map origin and grid size are the same as before. It should also check a source without a usable path, where the accessors probably still return the band's own frame; that needs a look at how they are defined.